Each end-to-end test that needs the game window cleared to the light clear colour writes its own preferences file with bitmaps disabled, through the same hard-coded path and XML string. I want that setup expressed once on the game process helper, so tests stay short and consistent.

Right now the letterbox test, and the performance-counter overlay test, each call testing_support::WriteFile with game.Folder() / "home/Pondorix/preferences.xml" and an inline userpreferences element with enableBitmaps="false". Both carry the same comment about the light clear colour. If the preferences location or format changes, every copy has to be found and edited by hand. The duplication is also easy to get slightly wrong in a new test.

I'll give GameProcess a TurnBitmapsOff method that writes that same file into its folder. The header comment will say it has to be called before Start, because the game probably reads preferences at startup. The method belongs on GameProcess rather than in a free helper, since it already owns the folder. Both tests then call game.TurnBitmapsOff() in place of the write. The method body in the implementation file still needs writing. The existing assertions on the window colour are what show the behaviour is unchanged.